The answer window for FRA inquiries reads and writes its host records (declines 1103, quotes 1105, rate changes 1118, withdrawals 1108, replies 1106 and 1113, and the open-inquiry list 1115) at hard-coded character offsets. Any change to a record layout silently breaks parsing and building. The window should find each field by its name in the record definitions, so that layouts can change in one place and the code stays in step with them.

Today the anonymous namespace holds offset constants such as kDeclineFlag, kAnsSeq, kInquiryTicket, kNewRate and the record lengths kQuoteLength, kChangeLength and kWithdrawLength. Parsing slices requests at those positions, and replies are probably assembled by hand the same way. Nothing ties these numbers to the record definitions, and 1105, 1118 and 1108 are assumed to share their leading fields. The ExchangeLogic already exposes fields(), which can give shapes and spots by record code and field name, and RecordBuilder can fill records. So I will resolve every field once in the constructor and keep them in a const struct. The alternative, looking names up on each request, costs a lookup every time and surfaces misspelled names late. Resolving up front makes a missing field show at construction.

Each record gets its own spots: quoteSeq, changeSeq and withdrawSeq are separate even where they might coincide today. The 1115 list needs an item spot and item width, since entries repeat. The count of entries is still capped by kMaxListEntries. I am also widening the buffer in twoDigits, because "%02zu" with a large size_t could exceed 8 characters. Reply builders for 1106, 1113 and 1115 become small helpers that take the request's formID and the code. Tests should check that the parsed fields and the built replies match the record definitions, including validity padded to three digits and list entries placed at item width.